When a user types a dotted name in the export Save dialog, the chosen file type currently replaces everything after the last dot. So "q1.2024" saved as CSV becomes "q1.csv". Only an extension that belongs to a file type should be swapped. The type's own extension, typed or not, and in any case, should name the same file. Any other dot should stay part of the name.

Today the export path goes through StripExtension, which cuts the chosen name at its last dot before appending the type's extension. That is why "journal.2024" turns into journal.csv, and "q1.2024.csv" would keep working only by accident. The fix is to route the name through FileOfType, which knows which extensions belong to file types. "May.txt" and "journal.backup.xls" then still become .csv. "q1.2024" gains ".csv" instead of losing ".2024". A name already ending in .csv, in any case such as "May.CSV", is left as typed. Patching StripExtension itself is tempting, but other callers may depend on its last-dot behaviour; that needs a look first.

The open path should use the same helper so that save and open agree. Tests that relied on "accounts.2024" or "Bank.Jan" being cut need renaming to real extensions. The ExportFileName table should pin down the dotted-but-untyped, already-typed, and uppercase cases.